Undo and redo today cover only the easel's objects. Commands that touch the page or the Images and Pages palettes cannot be taken back with Ctrl+Z. Examples are adding a page, pasting or dropping images, deleting entries, and reordering them. Several of these change more than one thing at once, and users expect one Ctrl+Z to undo the whole command. The history also needs to know which pictures each step keeps alive and how much memory it alone holds, so that it can be kept within bounds.

Right now TWorkStep is a thin QUndoCommand. Its final redo() and undo() go through Redo and Undo, and pushed_ guards the first redo, which happens after the change is already done. That is enough while every step is one easel change. "Add" is different: it changes the easel, its page and the Pages Palette. To undo it as one unit, I need a step that owns other steps, replays them in order and unwinds them in reverse.

I'll write TCompoundStep to hold a vector of unique_ptr parts. It should not call the parts' redo()/undo(), because the pushed_ guard would swallow the first redo. So I'll add a public Replay(bool after) on TWorkStep that goes straight to Redo or Undo, and the compound step calls that. QUndoCommand's child commands would be another option, but they would run into the same pushed_ logic. They also give no easy way to sum memory or visit pictures, so I'll use my own container.

For memory accounting I'm adding two virtuals. VisitPictures hands each shared TPxBitmap a step references to a std::function, so the history can count a shared picture once. HeldBytes reports pixel data the step alone owns; taken palette entries report their image bytes through TTakenEntry. The compound step forwards both calls to its parts. Both default to doing nothing so existing easel steps keep compiling. Callers skip null pictures.

Tests should check that one undo of "Add" restores the easel, the page and the Pages Palette together. Redo should replay the parts in order. The byte totals should add up across the parts.